The object-data writer spells out the 24-byte object header as bare numbers: the header length and the offsets of the data length and the two time stamps. Another module describes the same layout with its own constants. Two separate descriptions of one layout can drift apart, so the writer should take the header's size and field positions from a single shared description. The bytes it produces must not change.

Right now writeObjectData allocates 24 bytes plus the compound file's size. It stores 24 as a u16 at offset 0, the file length as a u32 at offset 2, firstTime at 6 and secondTime at 14, and copies the file in starting at 24. Bytes 22 and 23 stay zero, which is probably the reserved word. The forms value_walk code used to carry kObjectHeaderLength = 24 and a kObjectHeaderRest sum, so the same layout was written down twice. I'll move it into a shared base/object_header.h. It will give kSize for the whole header, kSizeField for the leading u16, and the field offsets kDataLength, kFirstTime and kSecondTime, counted from just after that u16.

Counting from after the length field matches how the walker reads the rest of the header once it has the length, so both sides can use the same offsets. I'll take a pointer `fields` past kSizeField and store each field at its offset from there. For the result to stay byte-for-byte the same, kSizeField must be 2, kSize 24, and the three offsets 0, 4 and 12. A round-trip test should fix the exact header bytes: 24 at offset 0, the length at 2, the time stamps at 6 and 14, and zeros at 22 and 23. The forms walker and writer still need a look to confirm they now use the same header.